Pose blending still treats each pose part as one interleaved record of floats. Poses now keep their values as planes, one per float, a stride apart, with per-part channel bits. The blend should read and write that layout directly and still match the scalar reference.

Today `recordsOf` reinterpret_casts `pose.parts.data()` to a float pointer, guarded by a static_assert that a `KTPose::Part` is exactly `partFloats` floats. The SIMD kernel then de-interleaves the records with `LoadInterleaved4` and `ConcatEven`/`ConcatOdd`, and re-interleaves them on store with `TableLookupLanes`. Once a pose holds `values`, `channelBits`, `stride` and `partCount`, that record view has nothing to point at. Keeping it by transposing into records and back would only add shuffles, so I'd rather the kernel load each plane with one `LoadU`. I'll replace the two `recordsOf` overloads with two `planesOf` overloads. The const one fills a `ktrt::detail::PosePlanes` with values, channels, stride and part count. The mutable one fills a `ktrt::detail::PoseOutput` without a part count, because `count` bounds the write.

Those detail types get forward declarations in the header, so the public header stays free of detail includes. In `blend` the rows take plane views, and an optional reference is filled only when the layer has one. I still need to check how the kernel now handles a result that shares storage with the rest pose or a layer, because the old `resultApart` flag and its pointer comparisons go away. Tests should pin the SIMD blend against the scalar reference with real plane strides. `turnBetween` needs a stride for each operand to compare plane-laid rotations.